In the free-transform dialog, typing a position far beyond anything a movie can hold, such as -200000000 in a Y box, is currently turned down with the same generic "範囲外の数値が入力されました。" message used when a corner move would make the shape concave. The user is never told what the valid range is. Such values should instead be refused by the position box itself, with the number box's range message stating the accepted bounds. The box text and the corners must stay untouched, as they do today.

Today a typed value in the txtX/txtY boxes is taken as whole pixels and applied as a corner move. A huge value like -200000000 goes all the way to the corner-move stage. There it is refused as if it were a bad move, with the "入力値不正" title. That happens to protect the corners, but it tells the user the wrong thing: the value isn't a bad shape, it's past what a movie's coordinates reach. Elsewhere, coordinates are being pinned to the twips field's ends (TwipsField::Min/Max) rather than wrapping. So it makes sense for the position boxes to carry a range matching what the field holds, and let the number box reject anything outside it up front.

I could keep the arithmetic wide and let the corner check go on catching these values. But the message would stay misleading. It would also mix up two different reasons for refusing, one about range and one about shape. Giving the box its own range keeps them apart. The concave case, typing 150 in box 0, must still produce the old message, title and exclamation icon. The half-to-even rounding cases and the negative case must still be accepted as before.

In the table-driven test I'll add an outOfRange flag to Case, defaulting to false. I'll rename the big-value case to say it goes past what a movie holds, and mark it outOfRange. For that case I'll assert the range text "設定値は有効範囲を超えています。\n[-53687088～53687088]の数値を入力してください。" and the title "数値が異常です". The other refused cases keep their existing text, title and icon checks. Both kinds of refusal still require exactly one message, the box text unchanged, and all four corners left at zero.